The main bar's quick buttons (Open, Save) draw their focus rectangle by hand. They build it with their own offsets instead of the shared focus outline that colour swatches and arrow boxes use. Focused quick buttons should show the same outline as those other picture controls, so keyboard focus looks consistent everywhere.

Today DrawQuickButton paints the caption and the image, then, if focused, calls ButtonPainter::DrawFocusRect with a ButtonRect built inline: width + 6 and kQuickHeight + 6, with -3, -3 as the last two values. A comment explains that the rectangle sits at the picture's edge because the caption nearly fills the width. That is really the same job ButtonPainter::DrawPictureFocusRect already does: a focus outline just inside the edge of a whole picture. Keeping a private set of magic offsets here risks the outline drifting from the one used by swatches and arrow boxes. I'd rather call the shared helper, which needs only the DC, than change the offsets in place or add yet another ButtonRect variant.

With the helper in use, the local comment goes away, and the header's comment on DrawPictureFocusRect should list the main bar's Open and Save among its callers. The helper's exact inset probably differs slightly from the hand-built rectangle, so I should check that it still doesn't clip the caption. A test should check two things. A focused quick button must get the same outline as a focused swatch of equal size. An unfocused one must get no outline.